The randomized command-history tests build their starting projects from a generator that fills every stored field with arbitrary values. Those projects often do not agree with themselves: positions, lengths, ids and counters can be inconsistent, and clips may play no samples. Tests that undo, redo and save such projects can pass or fail for reasons unrelated to the commands under test. The tests should start from projects whose structure is consistent and whose settings stay within their fields' bounds. They should also draw their seeds the way the rest of the suite does, so a failure can be reproduced from its seed.

Today `checkHistories`, the marker/automation/mixer change test and the plugin-parameter test each loop `for (uint64_t seed = 1; seed <= N; ++seed)`. Each one builds its project with `withPluginAndMixerState(randomProject(random), random)`. `randomProject` comes from the stored-field round-trip support. It is good at finding serialization gaps, but nothing ties the structure together: automation times need not rise, and ids and lengths are whatever the field tables allow. A history test running up to 256 commands on such a project ends up exercising the oddities of the generator as much as the commands.

The shared random-project support is gaining a consistent variant. The structure is drawn by hand so it agrees with itself, and only bounded settings are taken from the table's rows. I'll include `tests/support/RandomStoredProject.h` and switch all three call sites to `makeConsistentRandomProject(random)`, still wrapped in `withPluginAndMixerState`. I could write a local builder here or post-fix `randomProject`'s output, but either would copy logic the sibling command tests are moving to as well. Keeping the generator in one place keeps every table on the same footing. The loops go through `caseSeeds(n)` instead of a hand-written range, so seed selection is decided in one place. The failure messages still print the seed, so any reported case can be replayed.

One thing to watch is the thresholds these tests assert on. The change-count checks, such as `changed`, assume commands find markers, snapshots and plugin state to act on. A consistent project may hold fewer of those than a fully random one. The sibling audio table already needed an extra toned clip for this reason. I'll recheck that the expected counts still hold across the seeds, and that `checkRandomHistory` and `checkSingleCommand` report no failures.